Two files each build a 256-entry character bit table, kStageOf in the segment stages and kClasses in the cell text classifier. Each builds it with its own copy of the same immediately-invoked lambda and local mark helper. The duplication is easy to let drift and clutters both files. Both tables should come from one shared way of listing which characters get which bit, and their contents must stay exactly as they are.

Today kStageOf and kClasses are each built by an immediately-invoked constexpr lambda. The lambda zeroes a std::array<uint8_t, 256>, defines a local mark helper that ORs a bit into the entry for every character in a string_view, calls mark once per character group, and returns the table. Both files pull in <array> and <string_view> only for this. I want one constexpr builder in the shared header that already holds the class bits (kNumber, kTrigLetter and so on). It will take a list of character-string/bit pairs, so each table becomes a single declarative call. That header then needs <array>, <string_view> and <initializer_list>, and the per-file includes go.

A plain function taking an initializer_list is enough. It stays constexpr-evaluable, the call sites read as data, and a macro or template-per-table would add nothing. The stage enum need not become uint8_t-based for its enumerators to convert to the pair's uint8_t bit in brace initialization without narrowing. Every value is at most 32, so nothing changes numerically. Characters are still indexed through unsigned char, and overlapping marks still OR together, as with "(" in kClasses. A test should check that both tables match the previous contents for all 256 characters, including the overlaps and the zero entries.